When the firmware serial number is readable, the device identifier sent to the service and the analytics is that raw serial. The serial identifies the hardware to anyone who sees it. The identifier should never carry the raw serial, just as it already never carries the raw machine id, while staying one stable value per machine.

At present deviceId returns serialNumber(root) unchanged whenever it is non-empty, and only falls back to machineIdHash. That function applies HMAC-SHA256 under the constant kMachineIdKey and renders the result as lower-case hex. The machine id was hashed because other programs treat it as a secret. The serial got no such care, so machines whose serial is readable hand it out raw. That is probably rare on desktops, since the serial is usually root-only.

I'll pull the HMAC out of machineIdHash into a static keyedHash(QByteArray) that takes any identifying text. machineIdHash keeps its empty and "uninitialized" checks, then calls keyedHash. deviceId hashes serial.toUtf8() through the same function. I'm reusing the existing key rather than adding a second one. It only namespaces the output, and keeping it means machine-id-derived identifiers stay the same. Serial-derived identifiers do change once, from the raw serial to its hash. The class comment and the key's comment need rewording to cover both inputs. Tests should pin three things: a readable serial yields the hex HMAC of its UTF-8 bytes and not the serial itself; the fallback to the machine-id hash is unchanged; and the result is empty when neither input is usable.